Type guessing decides whether a column is numeric, and whether it is all plain text, using its own local rules. The metrics code makes the same decisions elsewhere, so the two copies can drift apart and end up counting different things as a numeric or text column. The guessing code should use the shared metrics definitions instead. Its visible results must not change. A numeric column is still a 1-D numpy array in native byte order of int16, int32, int64, float32 or float64. float16 and every other dtype are still left to pandas. A column of exact str objects is still guessed as categorical.

Right now `numeric_column` does everything by hand. It checks that the value is a `py::array`, that `ndim()` is 1 and that the dtype `isnative`. It then switches on a signed item size to pick a `kernels::DType` and builds a `kernels::Column` from the data pointer, the first stride and the length. `kind_of_values` calls `transforms::all_exact_text` to spot text columns. The metrics side needs the same two tests. Keeping a second copy here means a fix on one side can quietly leave guessing and metrics disagreeing about the same column.

I'll have `numeric_column` call `metrics::native_column` and then filter on the returned `dtype`. Only Int16, Int32, Int64, Float32 and Float64 get through; everything else gives nothing. I keep the filter and don't just return whatever `native_column` gives, because that function probably accepts more kinds than guessing should count as numeric. Before relying on it I still need to confirm that it applies the same 1-D and native-byte-order checks. The text test moves to `metrics::all_exact_text`, which has the same meaning: a 1-D object array of exact str only.

Once this is done the file no longer touches `py::array`, so the `pybind11/numpy.h` include goes. The `transforms_text.hpp` include is replaced by `metrics/columns.hpp`. Other callers of `transforms::all_exact_text` probably need a look as well. Tests should fix today's boundaries in place. int16 through int64 and float32/float64 are counted as numbers. int8, which fails today's switch, must still be rejected, along with unsigned ints, bool, float16, byte-swapped arrays and 2-D arrays. An object array of plain str guesses as categorical. A str subclass or a None element among the strings falls through to unknown.